Today getifft always writes all nfft entries of the signal. The driver only keeps a record's npts samples, which can be fewer, so it needs a buffer as long as the transform and has to trim it afterwards. Let the caller pass a shorter output and receive just those leading samples. The scaling must stay that of the whole transform, and nothing past the kept samples may be written.

Right now getifft takes a raw double* and fills signal[0 … nfft-1] with the real parts of the transform. It accumulates their squares into signal_sum as it copies them, then divides every entry by root, two at a time. Because of that, the caller has to own nfft doubles even when it keeps fewer. I'll switch the parameter to std::span<double> and assert that its size is no more than nfft. The energy sum still has to run over all nfft real parts, so it should read lines[2*j] directly rather than the output. That keeps the normalisation independent of how many samples are kept. The final loop then writes lines[2*j]/root for the first signal.size() entries only. The paired-division loop goes away, since keep can be odd, and each entry is still the same single division.

The header comment needs to say this, and the existing callers in the tests need to pass a span of nfft. The test should check keep values of nfft, a shorter length (8000), and 0. It should assert that everything from keep onward keeps its sentinel, and that the kept prefix is bit-for-bit equal to the full reference synthesis.